The proof bench times only the table proof of a stored document against its workbook's first sheet. The real "keep" transfer now also proves that the cells' looks survived, and that step adds time. The bench should run that proof too in "keep" mode, so its timing matches a real keep transfer. Any look mismatch should show in the report. The look proof's own seconds should go out as an extra trailing column, so its cost can be seen apart from the rest.

Today the bench builds a PasteProof from the workbook, sheet, writer and blocks and calls proveTables with limits.joinedCells. It then prints wall seconds, the office's processor seconds and the outcome, which is "ok" or the Failure's description. The sheet transfer now runs a LookProof after the table proof whenever it pastes HTML, so the bench's "keep" numbers no longer cover the whole check. I'll run LookProof only when mode is "keep", inside the same try right after proveTables, so a look failure becomes the outcome just as a table failure does. For the tables argument I'll pass joinedTables(blocks, limits.joinedCells); it probably mirrors what m_blockPaste.tables() gives in the transfer, and that is worth a look.

To time the look step separately, I'll note timer.elapsed() just before it, with -1 meaning "not reached". I'll take the total elapsed once, so both printed figures come from the same reading. The extra tab-separated column is printed only when the start was recorded. That means "plain" runs, and keep runs where proveTables threw, keep the old three-column line. If LookProof itself throws, the column still appears and holds the time until the throw. The header comment should describe the optional field. A test should pin down that "keep" prints four fields and "plain" three, and that a look mismatch ends up in the report field.